The options dialog swallows every error raised in its event handlers. Button clicks, radio and check box toggles, the tab switch, the timer, activation, Escape, the title-bar close and the lost-focus check on the max-items box all fail silently: nothing is reported, traced or offered to the user. These failures should go through the application's normal error handling, named after the handler that failed, like other traced procedures. Loops and conditional statements inside traced procedures should also be traced finely enough that one failing pass or test does not hide the rest.

Today the options form has a file-local helper, `guarded`, that runs a callable inside try/catch(...) and drops anything caught. Every slot in `connectRules` wraps its body in it, and so do `showEvent`, `reject`, `closeEvent` and the focus-out branch of `eventFilter`. That keeps exceptions out of the Qt event loop, but it also throws away everything the trap machinery would otherwise report. A failure in `ButtonOK_Click` or `Form_Activate` leaves no trace and never reaches the error dialog.

The fix is to replace `guarded` with the application trap's own guard. For the connections I use `APP_METHOD_SLOT` where the slot just calls a member with the same name, and `APP_SLOT` with an explicit name where the body does more, such as the radio toggles that only act when `on` is true, or `menuLocation_Click(b)`. For the overridden event functions I call `trk::appGuard(trk_module_, name, ...)` directly. Choosing the names takes some care. `reject` reports as "ButtonCancel_Click" because Escape means Cancel. `closeEvent` reports as "doUnload". The radio groups going through `onSelect` all share "Option_Click", since the lambda is generic over the rule. Exceptions probably still never reach the event loop, but they pass through the trap and its handler first instead of vanishing. How `appGuard` treats an error its handler re-raises still needs a look.

I could have kept `guarded` and added a log call inside its catch. That would duplicate what the trap already does, though: numbered statements, the procedure name, and the handler's choice of resume or end. It would also leave the dialogs out of step with one another. The about form carries its own copy of the same try/catch pattern and the max-items form connects its buttons unguarded, so they move to the same macros too. The max-items form's help button keeps its deliberate silence through `trk::ignoreErrors`.

A second problem lives in the procedure bodies. `TRK(for (...) f->hide())` and `TRK(for (...) c->setEnabled(open))` make the whole loop one numbered statement, so an error on one widget ends the loop for the others and the line says nothing about which pass failed. I move the loop outside and trace each pass. In the same way, `TRK(if (result) loc().MsgBoxLocal(...))` joins the test and the action into one statement. I replace it with `TRK_IF(cond) TRK(action)`, which numbers the test on its own. This is used in `all_gone`, `none_always`, `displayGridRule` and `OptionMaxItemsIgnore_Click`, and the same pattern applies in other files that use `TRK(if ...)`. One edge case matters here. If the condition itself fails and the tail skips it, neither branch runs. If the tail leaves, the procedure returns at once through `trk_leave_`. So `TRK_IF` needs `trk_proc_` in scope, which `APP_PROC` and `APP_FUNC` provide in each of these functions.

The `eventFilter` override still falls through to `QDialog::eventFilter` after the guarded call, and the focus-reason check stays the same, so message boxes taking focus still do not count as leaving the box.

Tests should pin down the following. A handler that throws, reached through each kind of connection, is reported under the expected procedure name and does not escape into the event loop. Escape and the title-bar close report under their chosen names. When one pass of the tab-hiding or link-enabling loop fails, it is traced as its own statement, and whether the later passes still run depends on the handler's choice. A failing `TRK_IF` condition that the tail skips takes neither branch.